The reader library can only hand back a spectrum from text already in memory, so tests and tools without a Results window cannot load a spectrum from a path. They need that, with an unopenable file raised as an error. The plugin's import must keep reporting and importing an empty spectrum.

Today the import code has its own helper, ReadSpectrumFile. It calls OpenSpectrumFile, and if the file cannot be opened it writes "FAIL : Unable to open <path>!" to ResultsStream. Per its comment, it then imports an empty spectrum, while other read failures throw. ImportEMSASpectrum uses that helper. I want the reader library to offer a path-based read under that same name, one that throws SpectrumFileError with "Could not open the spectrum file \"<path>\"." when opening fails. With both visible, the local name would be ambiguous or at least misleading. So I rename the local helper to ReadSpectrumOrReportFailure, which says what it does, and update its call in ImportEMSASpectrum.

I keep the local helper rather than have the import wrap the library call in a catch. Both failure kinds are SpectrumFileError, so a catch could no longer tell "cannot open", which must be reported and still produce an image, apart from a malformed file, which must still throw. Any other uses of the old local name need a look. A test should pin the exact message for a missing path, next to the existing checks that a missing file or a folder is not openable.